TDBGridColumns has two places that each wrap a change to the column list in the same hand-written sequence: set the rebuilding flag, begin an update, and undo both on an exception. Any fix to that sequence has to be made twice and can drift between the copies. I want one shared definition of how a column rebuild is bracketed, with no change in behaviour.

Both RebuildColumns and AddChildColumns set FRebuilding, call BeginUpdate, and run their change inside a try. On any exception they call EndUpdate, clear FRebuilding and rethrow. After success they do the same cleanup. That is two copies of bookkeeping that must stay in step. FRebuilding is what marks the change as the columns' own, with no customizing and no layout per column, so a slip in either copy would be a real bug. I will move the sequence into one private member, Rebuild, that takes the change as a std::function<void()>. RebuildColumns passes a lambda capturing this. AddChildColumns needs parent and field, so it captures by reference. The header needs <functional> and a declaration with a short comment.

The order must stay exactly as it is now. The flag is set before BeginUpdate, and EndUpdate runs before the flag is cleared on both paths, so the update's final notification still sees FRebuilding as true. The early returns stay outside the wrapper: the csDefault check in RebuildColumns and the IsObjectField check in AddChildColumns. I considered an RAII guard, but it would run EndUpdate from a destructor, and a throw there is risky. A try/catch that calls a callable keeps today's semantics.

Tests should pin down three things. After both a normal and a throwing change, FRebuilding ends up false and the update count is balanced. A rebuild still leaves default columns uncustomized. Child columns are still inserted right after their parent.